The main scene and the outro each take the whole Show object and include its header just to read and set the local time and to reach the flock. This ties the scene files to the Show class and makes them hard to drive without a full show. They should depend only on the timing interface and the flock they actually use.

Right now drawMainScene takes a Show& and uses it for two things. It calls show.getLocalTime() for the script time, and it reaches show.flock for the invitationMode check, drawHintOrScore, updatePointer and checkUnlock. drawOutro does much the same, except that it calls setLocalTime on its first frame. Because of this, both files include the show header and forward-declare Show, even though neither needs anything Show adds beyond timing and the flock.

I'll narrow the parameters. drawMainScene takes a const Effect& for the time and the Flock& as its own argument, and drawOutro takes a non-const Effect& because it resets the local time. That means the show header is replaced by the timeline header, which probably declares Effect. I'm not reading the flock back through the Effect, because Effect has no business knowing about it. Show::render then passes *this and its flock, which only works if Show really derives from Effect, and that still needs a check. The main scene header needs Flock forward-declared as a struct so the tag matches. Behaviour should stay the same, so a test could drive the main scene through a bare Effect at a chosen local time with a standalone Flock, and check that the scroller, pointer and unlock logic gate on the same thresholds as before.